When mounting a volume with a very large number of files, the progress display builds a new "folders N  files M" text for every folder or file found. That is work nobody sees, and it slows the walk. The counts should still look current, but only be formatted when the bar is actually about to redraw.

Right now every filesFound or folder-count call ends in showCounts, which builds a string with two to_string calls and hands it to bar_.setCounts. The bar itself only redraws at intervals: it is throttled by last_ and kRedraw. So most of those strings are thrown away. I'll give ProgressBar a due() query that mirrors its redraw condition: enabled, and either never drawn or kRedraw elapsed. showCounts then marks countsChanged_ and returns early unless the bar is due.

The catch is that counts deferred this way must not go stale. The last count could be skipped and never shown. So I'll route MountProgress's bar updates through a private update() that flushes pending counts before calling bar_.update. Both percent() and nodesRead() need to use it. A test should pin down two things: the counts text shown at a redraw matches the latest folders and files totals, and nothing is formatted while the bar is disabled.